When a recording run writes PNG frames to a folder, a frame that fails halfway leaves a truncated file under its real name. A reader watching the folder can pick up a broken frame. The error message also only says "cannot write" and never says why, such as a full disk or a missing folder. The frame name should only ever hold a complete picture. A failed write should leave nothing behind and report the system's reason, in the same style as the host's other error lines.

Today WriteIndexedPng opens the final path directly with fopen, lets libpng stream into it, and reports failure with a bare fprintf to stderr that gives no cause. If libpng longjmps partway through, or fclose fails, the half-written file stays under the frame's name. I want to write to path plus ".part" and rename it onto the real name only after everything has succeeded. On POSIX a rename within one folder replaces the target in one step, so the name never shows a partial frame. On failure I remove the partial file.

Getting a real reason needs some care. I clear errno just before libpng starts, so a failure inside it leaves a meaningful value. I capture that error before fclose can overwrite it. A close failure or a rename failure sets its own errno only when nothing earlier has already failed. If none of those steps left an errno, I fall back to EIO so strerror always has a cause to print. The `ok` flag is assigned after setjmp and read after the longjmp returns, so it has to be volatile. Otherwise its value could be held in a register and be stale on that path.

Reporting goes through HostError from the status line header, which the WAV writer now uses too. That keeps messages consistent with a live status line on the terminal. A test should check three things. A write into a folder that does not exist fails with the strerror text. A successful write leaves only the final name and no ".part" file. A forced libpng failure leaves neither file behind. It is probably also worth checking that an existing frame is replaced whole.